When a user refuses a bank statement or cash movement from the import query screen, the confirmation question and the user's answer are not recorded anywhere. A refusal cannot be reversed, so the question, the answer, and the company it concerns should be written to the process action log.

Today spRecusaExtratoClick asks MessageDlgVYN whether to refuse the statement (or cash movement, depending on FTipoExtrato) and returns at once if the answer is not mrYes. Nothing is logged. The DYQ filter screens are moving to a shared RecusaExtratoDYQ that takes a TLogEvent and the company. This query screen should give the same trail. I build a local TLogEvent with logProcesso, the company code from FCodEmp (0 when there is no FCodEmp), and ClassName(). I pass it to MessageDlgVYN through the log parameter after a help context of 0, and call GravarLog(false) before checking the answer. Writing the log before the early return matters, because a "No" answer has to be kept too.

A local log fits here because this form probably has no FLogEvent member like the filter forms. I need to check whether MessageDlgVYN's log parameter fills the question and answer in the way I expect. A test should confirm that both the Yes and No paths write a log entry with the right company, and that the No path still stops before ShowSegurancaProcesso.